The list of nine result grids (asset type plus grid type, in load order) is written out by hand in three places: the sample layout generator, the selected-fields code that loads, saves and checks grid names, and the field chooser tests. The copies can drift apart. One edited copy would quietly produce a default layout, a save, or a test fixture that disagrees with the others. I want one shared, ordered definition of the result grids that all three use, so that adding, renaming or reordering a grid is a single edit.

Today SampleGridLayouts::DefaultLayoutXml walks a local anonymous-namespace kGrids array of {asset, grid} pairs. For each pair it creates the AssetTypes/<asset>/Grids/<grid>/Fields nodes, queries FieldChooser for the fields that have a Layout_Position, and adds a YearRange node when the grid is "Annual". CSelectedFields keeps its own identical kGrids. It uses it in LoadLayout, in Save, and in YearRangePath, where it rejects names that are not among the nine grids. The test fixture has a third copy, a 9×2 char array. Nothing ties the three together, and the ordering matters. The generator does not depend on grids of the same asset type being next to each other: it reuses an existing asset node with assetTypes.child. The test's XML builder, though, closes an asset element when the asset type changes.

The fix is to move the table into a shared header, interfaces/ResultGrids.h, as terralith::kResultGrids, an array of terralith::ResultGrid with assetType and gridType fields. All three users then include it. I put it under interfaces rather than in either implementation file because the sample generator, the selected-fields code and the tests all need it, and none of them should depend on another's internals. The entries and their order stay the same as today, so the generated XML and the load and save order do not change. In CSelectedFields I keep the short local name Grid as an alias, which leaves the loop bodies readable. The LoadLayout index loop still uses std::size, so the array must not become a bare pointer.

In the generator, only the loop's element type and the field names change: asset becomes assetType and grid becomes gridType. That includes the string concatenation in the SQL query and the "Annual" check. The query text itself stays the same. The test fixture swaps g[0] and g[1] for the named fields in both the catalogue setup and the XML builder.

For tests, the existing fixture now drives off the shared table, so a change to the table reaches the tests on its own. A further test should pin down that the default layout XML from DefaultLayoutXml contains exactly the grids in kResultGrids, in that order, with YearRange only under Field/Annual. It should also pin down that YearRangePath still rejects a grid name that is not in the table.